The picture component's test file no longer matches what the project's formatter produces. Whenever someone runs the formatter over the tests, this file picks up layout changes that have nothing to do with their work. Those changes clutter reviews and make real edits harder to spot. The same drift shows up in the label, readout and render tests and in a shared test helper. I want this file to be exactly what the formatter emits, so that formatting it again changes nothing. Nothing the tests check, and no test data, should change.

Several spots in this test file are hand-aligned in a way the formatter does not reproduce. The `RedGif` byte table puts two hex literals on one line and lines its trailing comments up in a column. The `expected` name list in `savedSetOrder` is packed four to a row under the opening brace. In the `pictureAssignment` table, the "ActPic", "FanSe" and "Refresh" entries open their lambda on the same line as the name. Each of these is rewrapped as soon as the formatter touches the file, so the file never stays stable under it.

One option is to keep the manual layout and fence these blocks off from the formatter. I would rather not do that. Marking blocks as hand-formatted spreads exceptions through the tests. The sibling test files are being brought into line the same way, so the simplest consistent rule is that every file is whatever the formatter outputs.

Only layout should change. The hex table relies on adjacent string literals being joined, so splitting "01000100800000" and "ff0000000000" onto separate lines leaves the bytes passed to `fromHex` identical. The only visible difference is that the "screen, colours" comment now sits on the second of the two lines, which is acceptable. The expected list must keep all 17 names in the same order, with "AutoRedraw" first and "FontColor" last. It just gets reflowed to six per row after a line break. Moving each lambda onto its own line after the name does not change how the pair is built or captured.

No new test is needed. The existing tests, especially `savedSetOrder` and the kept-image tests that walk `pictureAssignments`, should pass unchanged, and that is the real check. Beyond that, running the formatter over the file again should leave it untouched.